When a Z-feed job runs on a non-classic firmware with a mill profile, --verify and --replay still judge what burns by the classic Z heights. They assume work at and above Z0.05, with the laser at the Z offset. A mill, though, works at and below its cut depth. The checks therefore misjudge milled programs. They should read a job's heights the same way the run does.

Today BurnRuleOf(job) parses "Steuerung:" by itself and falls back to classic when it names no firmware it knows. For a Z-feed job it always starts from kZFeedHeights and adds the laser height when the Z offset parses as a number lying past the working height. It never looks at the mill values that ControllerSettingsOf now reads. Those values set settings.Mill for Z-feed on grbl, Marlin or LinuxCNC. So the run plunges to the cut depth while the checker still expects the classic window.

I add an overload that takes the TControllerSettings a run already holds. It uses ZFeedHeightsOf(settings.Mill) and places the laser height only when there is no mill. I factor the offset parsing into a helper so both overloads share it. The job-only overload tries ControllerSettingsOf first. If that throws EControllerValueError, it keeps the old behaviour: the named firmware or classic, with the classic heights. I pass settings through rather than re-reading them in CheckWrittenProgram, so the check sees exactly what the plan used. ReplayProgram reads the settings itself for Z-feed jobs. The header comment should also spell out the two height windows. Tests should pin down three cases: a milled grbl job burns only at or below its cut depth, a classic job keeps Z0.05 plus the laser offset, and refused settings fall back as before.